The test for a RECT command with an unknown kind says nothing gets drawn, but it never checks that. It only compares a blend state value, and the rectangle it uses overlaps pixels that are already painted. I want the test to prove that no drawing happens.

Right now the unknown-kind case runs "RECT COLOR $0 $1 $2 FALSE" with the same corners and coords used for the earlier flip draw. It then checks two things: Run returns 1, and the first value of OvGetState(OV_STATE_BLEND) is 164. That state check does not show whether pixels were written. Because the corners match a region already filled with BLUE and RED, a stray draw would land on coloured pixels and go unnoticed. The comment also claims "leaving a texture bound", and a blend-state read probably does not test that either.

I will build a second RectArrays at 40,40 with size 16, pass its corners with the same texture slot and coords, and assert that the centre pixel (48,48) is still BLACK. I keep the return value of 1, drop the blend-state assertion, and trim the comment so it only claims what the test now checks. I still need to confirm that the render target is large enough for that rectangle and was cleared to BLACK. Printing the pixel on failure will make a mismatch easy to read.